The station list has no undo. Ctrl+C clears the whole list at once, and a stray delete or a wrong add cannot be taken back. Ctrl+Z should take the last list change back. Ctrl+Y and Ctrl+Shift+Z should both make it again, since either is the standard redo key depending on the desktop. The list should count as modified only when its stations differ from what the file holds.

In BuildLayout the list viewport gets an event filter and accepts drops. One shortcut on lst_Play handles paste, and Ctrl+C stays the window's 清空列表, so one key wipes everything with no way back. The header now declares Form_Undo and Form_Redo. They call the list history and recompute ListModified. What they still need is keys. I bind all three sequences at window scope. Ctrl+Z should work wherever focus sits in the window, just as the clear key does. The paste shortcut stays scoped to the list because it feeds the list directly. A small lambda builds each QShortcut and routes activation through Run, the way the other handlers are called, so errors probably get the same treatment. Two redo bindings share one handler. There is no menu entry, as the header says.

The tests should pin down several cases. Undo past the start does nothing. A new change drops the redo. A paste of several stations is one step. Undo after a save still counts as modified. Ctrl+Shift+Z works as well as Ctrl+Y.